The loaded class tree is held and passed around as a plain string list, and so is the object tree the name resolver builds for a document. The shipped tree alone has over 100,000 entries. A generic list says nothing about the tree's shape: entry 0 is empty and the rest are sorted. Any code can treat it as an ordinary list. The tree should have its own read-only type, used by the loader, the search, and the resolver. The resolver tests should build, compare, and inspect trees through that type, and still get the same answers as today.

Today every piece of the resolver path takes the tree as a const QStringList: `prepareJavaImports`, `TreeTypeIndex`, `treeHasType`, `ResolveTreeKey`, `NameResolver::resolve` and `searchTree`. The loader fills `arrtree` as a QStringList as well. In the resolver tests, `smallTree` sorts a literal list and prepends an empty entry 0. `shippedTree` reads the shipped file through `readTreeFields`, prepends the empty entry, and caches the result in a static. Both return QStringList. The tests then pass those lists straight into `resolveAtCaret`, `resolveOnSurface`, `IsTreeSorted` and the resolver.

Once the tree gets its own type, these tests have to follow, because the functions they call take it. The plan is a small wrapper in its own header, which the resolver header includes. It is built explicitly from a QStringList that already carries entry 0. I keep the constructor explicit instead of allowing a quiet conversion from QStringList. A conversion would let any list slip in as a tree, and large copies would go unnoticed. Writing `TreeEntries(entries)` at the points where a tree is made keeps those points visible. The test helpers and the search tests' `treeOf` change their return type to match. The error path in `shippedTree`, taken when the file cannot be opened, returns a default-built tree. Another test passes a default tree where it used to pass `QStringList{QString()}`, so a default tree should probably hold only the empty entry 0. I still need to check that the type really does this.

The wrapper needs only a few operations for the tests: `size()`, `==` between two trees, and `mid(n)` returning a QStringList. It is read-only and has no `contains`. Checks such as "the resolver's own tree now holds `demo.Main.int f999().-p-m`" will therefore go through `searchTree(tree).mid(1).contains(...)`. That skips the empty entry 0, which never matches a real name anyway. In the big-class test, `own` changes from a reference to a local QStringList made with `mid(1)`, because `searchTree` now hands back the tree type. The loader tests compare `arrtree.mid(0)` against plain lists for the same reason.

Comparing the resolver's search tree with the list that `ResolveTreeKey` fills through its out parameter needs care. That list is a QStringList, while `searchTree` returns the new type. I wrap the list with `TreeEntries(own)` and check the result with QVERIFY and `==`. QCOMPARE could not show the wrapper's values in test output without a way to print it, and adding that only for tests is not worth it. In `keptOutlineFollowsEdits` the conditional `plain.isEmpty() ? tree : plain` has two different branch types now. The second branch has to be wrapped so both branches are trees.

For edge cases, `FindTreeEntry` needs to index the wrapper the same way it indexed the list, including never answering 0. The tree-search tests over sizes 1 to 40 should keep a separate plain list so they can look up the probe strings. Searching an empty default tree must still offer nothing. `tree.size() > 100000` on the shipped tree has to keep counting entry 0, as it does now.

What the tests should pin down is that nothing changes in behaviour. Every resolved key, every offered and not-offered member, and the read counts from `outlineReads` and `memberReads` must match. Edits that add or hide members must still show up in the search tree exactly as before. Only the type carrying the entries is different.